Several test sources are laid out differently from what the project's formatter produces. Short expressions and argument lists are wrapped across lines even though they fit within the column limit. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews. The test code should match formatter output exactly, with no change in behaviour.

In the test ReadInPartsTheReportsGiveTheRowsOfTheirWholeStatement, the declaration of `unsalable` breaks after the equals sign and nests the `unsalable_products_query(...).value()` call beneath it. The `EXPECT_EQ` around `recordset_select_parts(rs.get(), *parts, db_->conn(), merge_columns)` is split over three lines. The formatter would instead keep the call on the declaration line, aligning the continuation arguments under the opening parenthesis with `.value()` indented beneath. It would also fit the `EXPECT_EQ` on a single line. The `name` ternary in the ParallelSelect fixture and the lambda argument to `recordset_select_row_values` in `product_id_range` show the same mismatch, so the whole set is probably due to a formatter setting or version drift rather than hand edits.

I'll just apply the formatter's output and not hand-tune anything, so a later format pass leaves these files untouched. Nothing semantic moves: same calls, same arguments, same assertions. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.